The phaser LFO is computed every block, filling modulation channel 5 with a sine per sample even when the phaser is switched off and nothing reads it. I want that wasted work skipped while the phaser is off. The LFO phase should still advance so that turning the phaser back on continues smoothly, without a jump.

Right now processBlock evaluates std::sin for every sample of the phaser LFO and writes it into channel 5 of modulationBuffer whether or not any phaser is active. According to the task, only the phasers consume that channel. So while voiceParams.phaserOn is false the sine is pure cost. I don't want to skip the whole loop, because then phaserLfoPhase would freeze. Enabling the phaser later would resume from a stale phase rather than where a free-running LFO would be. So I keep the phase increment and wrap on every sample and gate only the sine and the store on a flag read once before the loop.

One edge case: when the flag is off, channel 5 keeps whatever it held before, possibly old values from an earlier block. That is fine only if nothing reads that channel while the phaser is off. I still need to check the phaser code and any other reader of channel 5. A test should check that the phase keeps advancing across blocks with the phaser off, and that the output matches continuous running once it is switched on.